After a cleanup, the reported freed space is wrong. Today it is worked out as the measured size minus whatever is still at each path afterward. So space that some other process already freed gets counted as ours. A file that is still hard-linked elsewhere also counts, even though unlinking it gave nothing back. Cleaning should report only the bytes its own unlinking actually returned to the file system.

Right now the cleaning code in the disk scanner gets only an Outcome back from SafeRemover::clear. It then calls stillThere, which uses lstat and allocatedSize to re-measure each part after the fact. Freed bytes come out as sizeBytes minus that remainder. The trouble is that this is a before/after difference. Anything that vanished in between counts as freed: another section cleaning the same cache, or the tool itself. A regular file we unlink that still has another link elsewhere counts too, though its blocks stay in use. The only place that knows what really went back is the place doing the unlinking. So I want clear to return a result that carries the outcome together with the released bytes. Then the caller just sums those, and stillThere goes away.

I'll put the counting in one static helper. Both the single-file path in clear and TreeEmptier's per-entry unlink call it, and it takes the stat taken just before. It adds st_blocks * 512 only when the file is regular and the link removed was its last one, which I judge from st_nlink in that stat. That way a file linked twice inside the part counts once, when its last link goes. Folders, symlinks and special files add nothing, matching how measuring treats them. The helper returns unlinkat's result with errno untouched, so the existing ENOENT and isNothingThere checks still work. TreeEmptier keeps a running released_. The return type is a breaking change, so every caller of clear needs a look. The tests should compare whole results and check released bytes against the blocks of exactly the files expected to go. That includes the gated "keep" case, where the kept subtree contributes nothing.